Installing a package ends with a generic success box that names neither the extension nor its hosts, and the list stays on the previously selected host even when that host does not list the new extension. Removing several selected extensions also needs to run as one action with a single report. Users should see where things went and what happened.

Today MainWindow removes through one Remover chain at a time, with a single removalWaitBox and refreshAfterRemoval. It has nothing that walks several selected rows or gathers their results. My plan is to keep a removalQueue (the running name first), removalBatchSize, removalSummary lines and a removalFailed flag. removeNextQueued starts the next removal, and the final box reports them all, with removalFailureText giving each failure's wording. The outcomes gain stoppedByUser. The queue probably has to stop when the user stops waiting, rather than pushing on, but that needs a look.

On the install side, success shows a fixed text and the rebuilt list keeps the old selection. I want one hostsListing helper, in host-list order, shared by both flows. installedWhereText builds "X 1.0 was installed for Photoshop" from the fresh listing. It keeps the current host if that host lists the extension, otherwise selects the first host that does, and returns empty when no host lists it. The wait text also names the package. Tests should cover a drop for the selected host and for another host (checking the selection and NoIcon), and the warning titles naming failed files.